The title-search fuzzer only exercises FoldedFinder entry by entry, over a single title as bytes and as UTF-16. Large lists are now searched by reading the memory their texts lie in, end to end, and mapping hits back to rows, and nothing fuzzes that path. It could report a match that spans the end of one entry and the start of the next, miss entries kept as UTF-16, or return rows in the wrong order. The fuzzer should also check that the memory-order search finds exactly the rows a plain per-entry search finds, including mixed byte and UTF-16 entries.

Today the harness takes a length byte and a flags byte, builds the wanted text, folds it, and compares FoldedFinder's FoundIn over the title's bytes and over its UTF-16 against a plain search. That leaves the new FindIn overload untested. It takes entries, a span of TextRun and a count of wide entries. It scans the runs from end to end, marks where the text begins, and then checks only the entries over a mark. Its risks differ from those of FoundIn: a mark can fall across an entry boundary, a hit can sit in bytes that belong to an entry now held as UTF-16, and marks have to be mapped back to rows. None of this is reached by one title on its own.

I gate the extra check on bit 3 of the second byte, so that existing corpus inputs keep their meaning; the low bit already picks how the wanted text is made. Bit 2 chooses whether some entries are UTF-16. I cap the title at 256 bytes (kLongestListed) and always build 256 entries (kListed). That keeps each run cheap. It also sits well below kScanInMemoryOrder, so I call the overload directly instead of going through ListBoxModel::FindFolded, which would choose the per-entry path for so small a list. At this size the work probably stays on one thread, since kSearchOnTwoThreads is 65536, but that needs a look in the implementation.

The title is split at line feeds into lines, and the entries take the lines in turn. Their bytes are laid end to end in one run with nothing between them, the layout the model's blocks have. A title with no line feed gives the same text repeated 256 times, so many pieces cross entry boundaries, which is exactly the case I want to exercise. Empty lines give zero-length entries, and an empty title gives an empty run. Entries are stored in reverse of memory order (entries[count - 1 - i]), so that row order and memory order disagree and the mapping from marks to rows is really put to work.

When bit 2 is set, every entry with i % 7 == 3 points at a UTF-16 copy of its line and is counted in wideEntries. Its bytes still stay in the run, and `at` still advances past them. So the run holds bytes that no byte entry owns, and any mark there must be ignored or resolved through the UTF-16 check. Each entry's length is the line's byte count. That matches the UTF-16 length only if FromAnsi gives one unit per byte, which it probably does for Windows-1252, though I should confirm it for undefined bytes.

The expected rows come from PlainIndexOf over each line's folded UTF-16, computed once per line and then read by row through (count - 1 - row) % lines.size(). Rows come out ascending, and since the overload promises rows in order, the result should equal this list exactly, not just as a set.

Nothing else in the harness changes apart from adding includes for array and vector. The check pins down three things: the overload agrees with the plain per-line search, no match straddling two entries is reported, and UTF-16 entries are found through their units.